On plain paper, the PHOTO tables from 720 dpi across print red, green and purple noticeably greyer than the inks can manage at that black level. The solver does find colourful solutions for these nodes, but the smoothing pass then pulls their colour inks toward the near-grey nodes around them. Saturated colours on plain paper should keep close to what their solutions reach. Hue sweeps must blend into the relaxed regions without lobes, clouds or visible edges. The 1440 dpi plain family, coated paper and the base tables should print as they do today.

Today, when `trustSolutions` is on, each node's trust is `kTrust` multiplied by several fades: two-full colour inks, the solution's black, its miss of the aim, the room it has left and how far apart it is. On plain paper a saturated node's aim lies outside the thin gamut, so its miss is large. Its solution sits at the ink limit, with black taking much of it under never-grows-lighter, so its room is gone. Its trust therefore comes out near zero, and the relaxation treats it like any other node. It diffuses toward its near-grey neighbours, and that is where the greyness of red, green and purple comes from.

I don't want to loosen `kTrustMiss` or `kTrustRoom`. They apply to every node and every table, and they exist for good reasons elsewhere. I'd rather add a separate colourful trust that ignores miss and room. It starts from a per-node colourfulness computed where `black` and `ruleOf` are filled. It reuses the `u` ramp already built there. It also looks at the aim's chroma against the printer's corner chroma at that hue. A helper, CornerChroma, walks the corner ring with `forward` hue distances and interpolates linearly between the two corners the hue falls between. The `% corners.size()` takes care of the wrap. A zero span falls back to the first corner of the pair, and a hue that matches no pair falls back to `corners[0].c`. An aim well past the corner, such as dark blues that only black reaches, counts as grey, ramping from 0.9 to 1.3 of the corner chroma. The node's colourfulness is one minus the larger of the two rises, so either greyness or being beyond the corner suppresses it.

In the trust loop, this colourfulness is then faded by the solution's black over `kColourfulBlack`. Held nodes under heavy black would otherwise show as darker blue and mauve clouds. It only rises over aim L* from 48 to 62, because holding the dark magentas produced a crimson lobe in the dark band. It is also faded by `apart`, like the existing trust.

The weight matters. A node holds t/(1+t) of its solution. At `kTrust`'s 6 that is about 0.86 until the trust is nearly gone, so held colours would stand as a plateau with a hard rim. With `kColourfulTrust` at 2 it is about 0.67. This field also needs its own smoothing before it joins the main trust. The first pass takes each node's least trusted neighbour, which erodes the field. Each of the `kColourfulSmooth` passes after that averages the node with its neighbours' mean. The loop runs `pass <= kColourfulSmooth`, so that is one erosion plus six smoothings. Only then does it combine with the main trust by taking the maximum, ahead of the existing give-up-and-spread step. `sum / n` assumes every node has at least one neighbour from `forNeighbours`, which should hold on a grid.

The new behaviour sits behind a new `SolveOptions` flag that defaults off. In `InvertedTables::made` it is enabled only for uncoated, non-base tables with `trustSolutions` on and without `saturatedBlack`. That leaves the 1440 dpi plain family on its current relaxation, since it hasn't been tried there. The `colourful` vector is only filled when the flag is set, and `colourfulTrust` is sized to zero otherwise, so other tables compute exactly as before.

Tests should confirm that coated, base and 1440 plain tables come out unchanged. For 720 dpi plain, the printed chroma of the red, green and purple primaries should rise toward what their solutions reach. A hue sweep should show no crimson lobe under magenta, no dark blue cloud below cyan and no step at the edge of the held region. I'd also unit-check that CornerChroma returns each corner's own chroma at its hue, and the midpoint value halfway between two corners, including the pair across the wrap.